The helper that builds a dialog's raised bottom panel, with a close button on the left and an action button on the right, sits in the reservation module. Sales dialogs therefore build the same panel by hand, copying the frame style, button sizes and layout. There should be one shared panel builder that every module uses, so these dialogs look the same and stay that way.

Today reservation::buttonPanel is declared in the reservation edit-form header. It makes a raised frame with the left button at the left, the right button at the right, and both at the design's button size. The sales forms, F_Yoyaku_Uriage_Tanka and F_Yoyaku_Nyukin, can't reasonably reach into reservation code, so each builds its own QFrame with Panel|Raised style, sets twips(1335)×twips(495) minimums and adds a stretch between the two buttons. That is duplication that can drift. I could make the sales forms include the reservation header instead. That would tie sales to reservation, so I'll move the helper into the platform UI layer as ui::buttonPanel in its own header, with the same signature.

This file, F_Yoyaku_Edit2, passes Command2[1] and Command2[0] as its left and right buttons. It needs the new include and the namespace change. F_Ido_Select, F_Yoyaku_Tuika and F_Yoyaku_Edit_Input get the same treatment. The old declaration goes away, and its definition probably has to be moved too, plus any build file listing. A test should check that the panel is raised, that the buttons sit left and right with the given texts, and that both have the design minimum size.